The statistics window's time chart draws one bar per finished game. It keeps fifty slots, so bars hold their width as games come in, but the bars fill from the left. With only a few games, they sit at the left edge, and the newest game lands somewhere in the middle of the chart. The newest game should always stand at the right edge, with older games running leftwards. The chart should read like a timeline ending at "now," so players can spot their latest result immediately.

Right now PaintBars computes slot as the plot width divided by the larger of times_.size() and 50. Each bar i starts at plot.left() + i * slot. With fewer than fifty times, every unused slot ends up on the right, so the latest game sits in the middle of the chart rather than at its right edge. The "best" label is placed from the best bar's centre, plot.left() + (best + 0.5) * slot, so it has the same anchoring.

Rather than reversing the index order, which would flip the alpha fade and make the oldest bar the boldest, I'll keep the order and shift the whole row. I name the slot count, compute first = plot.left() + (slotCount - times_.size()) * slot, and use first in place of plot.left() for both the bar rectangles and bestCentre. The empty slots then sit on the left. Once there are fifty or more games, the offset is zero and the drawing is unchanged, since the slot count equals the size and the bars fill the width as before. The subtraction is on size_t, but slotCount is never below times_.size(), so it cannot wrap.

Edge cases: a single game draws one bar in the rightmost slot, with its best label centred above it. The label's own clamping probably still needs a look near the right edge, now that the best bar can sit right against it. A test should pin down three things. With a handful of times, the last bar's right side lands within one slot of plot.right(). The best label's centre follows the shifted bar. With fifty or more times, the first bar still starts at plot.left().